In the operation log window, every column is sized to its content. A long result message or a long file path makes the table wider than the window, so the duration and CRC-32 columns drop out of view and the user has to scroll sideways to see them. The log should always show every column. The long result and file texts should be cut to fit the window, and their full text should still be readable somewhere, for example by hovering over the cell.

Right now LogWindow turns off stretching of the last section and sets the whole horizontal header to ResizeToContents. So the width of each column follows its longest cell, and nothing limits the total width. The result and the file path are the only fields that can run long, and because they grow without limit, the later columns get pushed off to the right. I'll keep every column sized to its content except those two. Result is at index 4 and file is at index 6. I'll set both to Stretch so they share whatever width is left, and set the table's text elide mode to ElideRight so cut text ends in an ellipsis. Word wrap is already off, so rows stay one line tall. I'll name the two indices as constants in an anonymous namespace so they don't appear as bare numbers in the constructor. Those indices have to stay in step with the field order that logFields produces. That order is probably defined elsewhere, and I need to check it.

Cutting the text hides information, so in append I'll set each item's tool tip to its own text. That also covers the other columns and costs nothing. The alternative would be to stretch only the last column. That fails here because file is not last, and the duration and CRC columns would still overflow. A test should add an entry with a very long result and a very long path, then check three things: the table fits the dialog with no horizontal scrolling, the CRC-32 column is visible, and each item's tool tip matches its full field text.